The patient's seven fields are defined twice: once for the window's referral record and once as a separate struct for the HL7 referral message. Both copies have to be kept in step by hand. I want a single patient type that the window, the record composer, the HL7 builder and the tests all use, so the seven fields live in one place.

Today composeReferralRecord takes a PatientFields. The HL7 side has its own ReferralPatient with the same seven QStrings: name, gender, id, phone, observation, allergyDescription, allergySeverity. The window hands PatientFields to the record, and ReferralSending's patient callback returns PatientFields too, so the message path probably copies field by field at some point. That copy drifts if one struct changes. I'll move to one Patient in common/patient.h and point both composeReferralRecord overloads, buildReferralMessage, referralProblem and ReferralSending's callback at it. ReferralSending then needs common/patient.h instead of the record header. I'm not adding a typedef alias, because that would leave two names for the same thing.

Old brace-initialised constants such as kClearedPatient and kExamplePatient depend on member order. I'll build them with small functions that set each field by name. Timer1Timer can then read the id from the Patient it already has instead of reading Edit2 again. Tests should check that the record and the message are unchanged and that patientFields() round-trips the fields.